When the settings folder cannot be made or written because its file system is mounted read-only, or because the disk is full or out of inodes, the player gets only the raw system error next to the folder it passed over. For a folder without write access, or with a file standing in its path, the message already says what to do about it. The read-only case and the full-disk case should also say what would make the folder usable, so a player who reads why a folder was passed over knows how to fix it.

Today verify_directory adds a hint to the reason for a folder it cannot use, but only in two cases. For a permission error it says to give yourself write access, and for ENOTDIR it says a file stands where a folder should be. For EROFS, ENOSPC or EDQUOT the reason stops after the strerror text in parentheses, so the player reads "Read-only file system" or "No space left on device" and gets no advice. The fix is to add two more branches to that same else-if chain. EROFS gets "; have its file system mounted for writing", and ENOSPC and EDQUOT share "; make room on its disk". A quota error and a full disk are fixed the same way from the player's side, so one hint for both is enough.

The hard part is testing this, since neither condition can be set up with chmod the way the write-access test does. I plan to mount a small tmpfs as the home directory. For the read-only case I make the Library folder first with vask_recursive_mkdir and then remount the home with MS_REMOUNT | MS_RDONLY, so the failure is a write to a folder that already exists. For the full case, nr_inodes=1 should leave no inode for a new directory, so making the folder fails with ENOSPC. The exact wording of each reason then pins down which verb the existing code chose, "written to" or "made", as well as the new hint.

Mounting needs root, so when mount fails the test skips with the strerror text instead of failing. An RAII guard detaches the mount with MNT_DETACH even if an assertion returns early, so a half-finished run does not leave a tmpfs stacked over the temp folder. Each case runs in its own SCOPED_TRACE so a failure says which file system it came from.

Set-up should still succeed by falling back, probably to the dot-folder in the working directory, since the expected result is 1. I check only the first entry of vask_client_config_directories_passed_over and remove the fallback folder after each case so the next case starts clean. The test also needs sys/mount.h for mount and umount2, and cstring for strerror.